The simulated boot node always answers sync at once, so there is no way to test the upgrade worker against a node whose sync answers arrive late. We need a way to delay sync replies. That would let us confirm that a late sync answer arriving during erase is never taken for erase success.

Right now `BootNode::sync` replies with `kResultOk` and a delay of 0, so every sync answer lands inside its own round. The erase result can already be forced through the `erase_result` node command, but nothing can push a sync reply into a later phase. I'll add a `sync_delay <ms>` command. It parses its number the way `erase_result` does and stores the delay in microseconds in a new `m_syncMicros` member, which defaults to 0 so current behaviour is unchanged. `sync` then passes that delay to `reply`. I'm not putting it behind a switch bit like `erase_result`, because delaying is harmless and needs no opt-in. I widen to uint64 before multiplying by 1000 so large values don't overflow.

The test harness can only send one command per node today. It needs to split the text on ';' so the case can combine `sync_delay 50` with `erase_result 17`. That case should end in failure and show the erase-refused and retry messages, not count a stale sync OK as a successful erase.